When a search fails, the command prints "calldeck: the search failed:" with no space, followed by the raw run-log line including its timestamp, or by nothing at all if the log stayed silent. The message should be readable, give a fallback reason, and leave the status-bar hook as it found it.

Today Search overwrites Process().StatusBarEcho with a lambda that captures a local lastLog by reference and never restores the old hook. Once Search returns, a later run-log line would write through a dangling reference. The export and purge commands do the same with a shared_ptr, so their hook also outlives the command. All three print the whole line, stamp included, right after a colon with no space. The convert code already has a RunLogListener in its anonymous namespace that strips everything up to the first '>', restores the previous hook in its destructor, and offers Last with a fallback. I would move it to a shared run_log_listener header rather than copy it again, and use it in all four places.

Purge also needs a Clear and a Last with no argument. Because the stamp is now stripped, its MyDelFIle parsing has to check that the line starts with "!MyDelFIle " instead of searching for ">!MyDelFIle ". It also needs the end bound guarded so a short line falls back to "the file could not be deleted". Tests should check four things. The space after the colon must be there. The stamp must not appear. "the run log says why" must appear when nothing was logged. StatusBarEcho must be back to its earlier value once the command returns.